The caret-command test cases for the X input-method tests carry a keyboard path that no case uses. The case struct has a modifiers field, and the runner has a branch that presses the command's key with those modifiers when there is no menu key. Every case instead reaches its command through a menu, by the Alt-menu-letter sequence or by a mouse click. The unused path makes each case longer and leaves the dispatch harder to follow. I want the cases to describe only the two ways commands are actually invoked, with no change to what the tests exercise.

Today CaretCommandCase has a menuKey, a key and a modifiers field, and its comment says a menuKey of 0 means pressing key with modifiers. The test body checks mouseMenu first and clicks through the menu bar if it is set. Otherwise it presses menuKey with Alt, waits idle and presses key if menuKey is nonzero. Failing both, it presses key with modifiers. Of the three instantiated cases, AddByKeys and NextItem both set a nonzero menuKey (XK_c and XK_e), and AddByMouse sets mouseMenu. Every case sets either a nonzero menuKey or mouseMenu, so the third branch never runs and the field is dead.

I'm removing the modifiers field and collapsing the non-mouse branch into a plain else that always does the Alt-menu sequence. Keeping the direct-shortcut branch "for later" is tempting, but it is untested code inside a test runner. If a shortcut case ever becomes necessary, it can be brought back together with a case that exercises it. The menuKey comment needs rewriting, because 0 no longer means a fallback. It is now simply the menu's letter pressed with Alt, followed by the command's letter alone. AddByMouse still sets menuKey and key to 0, but those values are never read, since the mouse branch runs first.

Every aggregate initializer has to drop its modifiers argument. Removing the field shifts the positions of the later members. A leftover 0 would still compile in the pointer slots, so all three cases need checking carefully. Otherwise the expected target item and input-method state could end up in the wrong fields. The tests should behave exactly as before: AddByKeys and AddByMouse go from kAlwaysOff to kAlwaysOn with the input method on, and NextItem goes from kAlwaysOn to kAlwaysOff with it off.